Numbers that users type on a Persian keyboard come in as Persian or Arabic-Indic digits, for example ۱۲۳. The number readers take this text as no number at all. A spin edit showing such digits falls back to its minimum, and an amount typed that way is rejected. Text a user types should read as the number it shows, whatever the digit script, and that should also hold with a locale decimal separator such as the Arabic one. Text that is not a number must still be rejected with the usual conversion error. The separate strict readers of decimal text are to keep their present behaviour.

TryStrToFloat and TryDecimalStrToInt take ASCII-shaped text. NormalizeFloat works with the separator from the settings, and from_chars parses the result. A Persian digit never turns into an ASCII one, so "۱۲۳" fails. DigitValue in the character unit already knows the value of these digits. The fix is an AsciiDigits pass that replaces every character above '9' that has a digit value and leaves everything else alone, including the Arabic thousands separator. The user-facing readers, TryReadInt, TryReadFloat and ReadFloat, run that pass first. I would rather not fold the mapping into StrToFloat itself: it is the strict reader used for stored or written text, and the existing round-trip test with FloatToStr should stay as it is.

I take the body of TryStrToFloat out into ParseFloat, which takes a bare separator, so that the read functions can pass a Char without building a TFormatSettings. For the same reason I add FloatToStr with a separator argument. ReadFloat throws EConvertError and names the text as it was given, not the normalised form. A failed try-read leaves the value untouched, because ParseFloat writes the value only on success. Mixed scripts such as "1۰٠" become "100" and should be accepted. The spin edit's doc comment changes to say that Persian digits read; its Value should use TryReadInt, and that still needs a look.

The tests should check Persian and Arabic-Indic digits with a sign, a fraction, an exponent, the Arabic decimal separator U+066B and a comma with surrounding blanks. They must also reject an empty string, a bare sign, two separators, the wrong separator, trailing junk and a dangling exponent, and leave the value unchanged on failure. An eleven-digit Persian integer overflows int and has to fail. Finally, AsciiDigits must keep non-digits as they are.